The tracks grid repaints every node's values on each document change, even while the panel is hidden. That work is wasted. While hidden, the grid should still drop nodes for deleted staves so the selection never names a freed one, and it should show current values as soon as it is shown again.

Today Resync rebuilds the tree through TreeChanged when the staves or rows no longer match. Otherwise it walks entries_ and calls Show on every node, then TreeChanged, whether or not the panel is visible. The editor hides the panel with setVisible in PlaceTracks, but the model is never told. I'll give TracksModel a shown_ flag and a stale_ flag. When hidden, Resync still takes the structural branch, so deleted staves leave the tree at once. Only the value refresh is skipped, and stale_ records that it is owed. SetShown(true) runs Resync again if stale_ is set. I don't skip Resync entirely while hidden, because a freed instrument would then linger as a node and the selection could point at it. PlaceTracks must pass tracksShown_ to the model.

A test should hide the grid, change a stave's mute without a stave notice, and fire a single Changed, as a load does. The mute cell should keep its old text until the grid is shown again. It should also delete an instrument while hidden and check that NodeOf returns null and the row count shrinks.